Several screens, including the client statistics page, each carry their own close handling: a closeEvent override, a private fechado_ guard and a non-virtual FormClose. This duplicated boilerplate drifts between screens. The close behaviour should come from one shared place, so every page closes the same way.

Today TFESTATISCACLIENTE derives straight from QWidget. It overrides closeEvent and keeps a fechado_ flag, probably so FormClose runs only once. Its .cpp also builds its own layout, report datasets and registration lambda by hand. TelaContaCasa, TFpesqConta, TFpesqcaixaouro, TFExtratoConjunto and Tfrmpesqopsliquidacao repeat the same close pattern. I'll move the close plumbing into a template base, PaginaFechavel<QWidget>, in core/ui/paginakit.h. The base owns closeEvent and the once-only guard and calls a virtual FormClose. Each page then just overrides FormClose and drops its own closeEvent and fechado_. A template lets the same base wrap other widget types later. The constructor forwards to PaginaFechavel(parent), and IniciaPagina sets the object name and title. I still need to check that it also sets WA_DeleteOnClose, as the old constructor did.

The eventFilter override and clienteEntrou_ stay. I need to confirm the base's closeEvent keeps the old order and the single-call guarantee. TelaContaCasa's FormClose used to be declared virtual, so anything below it must still resolve to the override. A test should close a page twice, or close it and then destroy it, and check that FormClose runs exactly once and the widget is deleted.